The analyser runs each analysis through a QThreadPool limited to one thread. A finished run reports back by queued call, guarded only by a QPointer to the analyser. Shutdown and handover are hard to reason about. The benchmark cannot wait until an analysis has been handed to the views. I want analysis to keep running off the window's thread, one run at a time. The analyser must own its thread, the handover must go through one clear shared state, and destruction must stop and join the worker deterministically.

Right now the analyser sets a QThreadPool's max thread count to 1. Start() creates CancelRunning and posts a lambda that captures a QPointer to itself along with Done, Scheme, Asked and Of. The destructor sets the cancel flag and calls waitForDone. The lambda runs Complete or Analyse, catches TAnalysisCancelled and other exceptions, and presumably queues Finished back through the QPointer. The pool is declared last so that it is destroyed first. The ordering still leans on member order and on QPointer, and nothing gives a single place to collect an outcome. I want the analyser to own its thread instead. The thread starts with the first run and waits on a condition variable. Under one mutex the two threads share a pending job (the done analysis, scheme snapshot, request, generation and cancel flag), an outcome (generation, analysis, fault) and a Stopping flag. The worker runs Work(), posts TakeOutcome() through a queued invokeMethod, and TakeOutcome swaps the outcome out and calls Finished.

Edge cases need care. A new pending job may replace an older one before the worker takes it, and only the latest should run. The destructor sets Stopping and cancels under the lock, notifies, then joins. If Stopping is set after a run ends, the worker drops the outcome and does not post, so the queued call can never reach a dead analyser. Refresh and the destructor now touch CancelRunning under the lock, and Start has to hand the job over there too.

A test should click an edit, settle, and confirm the dependency was entered and the analysis handed over. It should also destroy the analyser while a run is in flight.